Descending the NTX index tree scans each page's entries one by one to find where a key belongs. Pages hold their keys in order, so every lookup and insert pays needless comparisons on full pages. The descent should find its position faster while landing on an equivalent entry.

Today `NtxIndex::descend` walks each page from slot 0, advancing while `before(p, i)` holds. It records (page, slot) and follows `child(p, i)` until a leaf. Because a page's keys stand in order, `before` is true for a prefix of the slots and false after it. A binary search over [0, count) finds the same boundary in logarithmically many calls. I keep the same contract: `i` is the first slot `before` does not place ahead of the target, and it can equal count, so the rightmost child is still reached. The depth check against `detail::kMaxDepth` stays as it is.

One subtlety is that `before` may also weigh record numbers among equal keys. Another program may have written such runs out of record order, and then `before` is not monotone inside the run. A halving search can stop at a different entry of that run than the linear scan would. It is still one among the equal keys, and I say so in the comment above `descend`. Callers that need the exact record probably still need a look to confirm they tolerate this. A test should build pages with many keys, including the ends, an empty page, and out-of-order duplicate runs. It should check that the found slot matches the linear scan for ordered input and lands inside the equal-key run otherwise.